When the local hostname is an IPv6 literal, folder links are built without square brackets, so they come out as malformed addresses. The same happens to a virtual host's own link. These addresses should be valid URLs. IPv6 literals should be wrapped in brackets, and names and IPv4 addresses should stay unchanged.

Today urlForFolderNamed drops LHPaths::localHostname() straight into the "http://%@/%@/%@/" template. When that value is an IPv6 literal such as "::1", its colons make the authority unreadable. TolerantMode cannot fix that, because it has no way to tell which colon would start a port. LHVirtualHost::url() has the same flaw with its "http://%@:%ld/" template. I am adding one helper, LHNetwork::hostForAddress, and using it in both places. The other choice would be to patch each format string on its own, and that would repeat the rule.

The rule is simple. A host name never contains a colon, so a colon means an IPv6 literal. A value that already starts with '[' is left alone so it does not get bracketed twice. Names and IPv4 addresses pass through unchanged. Other places that build URLs from a host probably need a look too. Tests should cover "::1" becoming "[::1]", "[::1]" staying as it is, and IPv4 addresses and plain names passing through unchanged. They should also check the folder URL and the virtual host URL that result from an IPv6 host.